The constant groups in this header are named `cmd` and `worker`. Those names are generic and probably collide with, or read confusingly next to, other identifiers in the `tav` namespace. The groups should have names that say what they are: commands the views send to the main window, and events that wake the link worker. Values and behavior stay unchanged.

The header declares two nested namespaces inside `tav`. `cmd` holds the controller commands the views send to the main window, such as kHomeView, kDownloadView, kListView, kStartAutomatic, kEndTransfer and kStartManual. `worker` holds kDecode, kScanAll and kScanAnalyzer, the events that wake the link worker. Both names are broad. `tav::worker` especially is a name a link worker class or variable would likely want, and the lookup ambiguity or plain confusion makes call sites harder to read. I'm renaming them to `viewcmd` and `wakeup`, which match the comments above each group. I'm not nesting the groups inside `ViewHost` or turning them into enums, because plain int constants are probably passed through existing int-typed interfaces, and keeping them as int constexpr avoids touching those signatures.

The numeric values stay exactly as they are, so nothing on the wire or in dispatch changes. Every qualified use of `cmd::` and `worker::` elsewhere still needs updating, and so does any using-directive. The build is the real test: it must compile with no leftover references to the old names.